The VB state keeps a per-entry array of log normalisers (ln Z) just to form the entry term of the bound and to check finiteness. This costs memory proportional to the number of entries and makes results depend on a stored array. I want that per-entry storage dropped. The bound, the finiteness error and the logged ln Z table must stay as they are.

Today allocate_vb_state gives st.log_z one slot per entry, and release_entry_arrays swaps it away together with log_rho and resp. The only uses I know of are the entry term, which is sum over n of entry_count times log_z, the finite check in check_log_normalisers, and the printed ln Z table. Each of these can be served as the normaliser is computed. So the pass that normalises responsibilities can add up the weighted sum chunk by chunk into st.entry_term and flag any non-finite value. Printing can rebuild the values on demand through a log_normalisers helper that reads log_rho.

The partial SMEM steps also have to produce entry_term instead of the log_z vector. I will not keep log_z as an optional cache, because then two sources of truth would have to agree.

The chunk sums must be added in chunk order so every thread count gives the same bits. Tests should check three things. The rebuilt ln Z values must match plain_log_z bit for bit. st.entry_term must equal a chunked sum of entry_count times ln Z. The partial SMEM steps must reproduce the full step's entry_term within a tight tolerance.